TCanvas::GradientFill takes a bare bool for its direction. A call site reads like GradientFill(rect, clBlack, clWhite, true), and nothing there says whether the fill runs top-to-bottom or left-to-right. I want the direction passed as a named value, vertical or horizontal, in the style of the VCL. The drawing itself and the recorded output should not change, and existing callers, including the tests, should say the direction by name.

Today GradientFill(Area, StartColor, EndColor, bool Vertical) clamps the area and returns early if it is empty. If a recorder is active, it stores a Gradient record with Index set to 1 for vertical and 0 for horizontal. Otherwise it paints one solid line per step: rows when vertical, columns when not. That way the first and last lines carry the end colours exactly. The logic is fine. The problem is only the bool parameter, which makes calls unreadable. I'm changing the last parameter to a TGradientDirection taking gdVertical or gdHorizontal. The parameters become Start and Finish, which reads more like the VCL. The enum itself probably needs declaring in the canvas header next to the prototype, and I still need to check that nothing else passes a bool.

Behaviour has to stay bit-for-bit the same. Index stays 1 for gdVertical and 0 otherwise, so anything replaying records keeps working. Steps are Width for horizontal and Height for vertical. I fold the row/column choice into one fillRect with a ternary on a local "across" flag. I also move the function next to FillRect, where it fits better. The tests only switch true to gdVertical and false to gdHorizontal. They still check that the top row is black, that the middle row is the midpoint (100, 50, 20), and that the bottom row is the finish colour. For the horizontal fill they check the left column is white and the right is black. The recorder test keeps recording a vertical gradient.